When a key change asked for on the command line with `--enrol` or `--revoke` cannot be carried out, the receiver should stop cleanly instead of half-acting on it. This covers a remote number outside 1 to 128, both options given together, and a keys file that cannot be parsed. In each case it should exit with status 1, say why on standard error, and print nothing on standard output. Above all, it should leave the existing keys file exactly as it was. A keys file the program could not read must never be rewritten, because the other remotes' keys would be lost.

The keyed receiver tests so far drive the program through ReceiverHarness: they write an ini, send frames from chosen addresses and watch errorText and the reported code. Nothing covers the one-shot command-line path for changing keys, `--enrol` and `--revoke`, where the program probably runs, does its work on the keys file and exits without ever serving. That path has failure cases that need a firm contract: a remote number outside the accepted range, the two options combined, and a keys file that cannot be parsed. Today nothing pins down what happens in those cases. The worst outcome would be the program reading nothing usable from a malformed file and then saving a fresh file that holds only the one remote being enrolled.

I want one data-driven test rather than four near-identical ones. Each row gives the arguments and a fragment of the expected reason. "da 1 a 128" covers remote 0 and remote 129, which probes both ends of the range. "non vanno insieme" covers `--enrol 3 --revoke 3`. "line 1" covers the malformed file. Matching a fragment instead of the full message keeps the test robust to wording around it while still proving the reason reaches the user. For the file case, the message should point at the line that failed.

Every row starts from the same deliberately broken Quorvantel.keys, containing "003 not-a-key". The permissions are owner read and write, so the file is writable and an unchanged file means the program chose not to touch it. The final comparison against the original bytes then checks, in every row, that a refused change leaves the file alone. That includes the range and pairing errors. Their expected reason shows that argument checks are reported ahead of the file problem, which is probably the natural order in the program anyway.

The test runs the binary directly through QProcess with QT_QPA_PLATFORM set to offscreen. It uses the copy the harness placed in its temporary directory, so the program finds the ini and keys file beside it. The copy's name comes from QUORVANTEL_RECEIVER_UNDER_TEST when that is set, otherwise from QUORVANTEL_RECEIVER_EXE, reduced with QFileInfo to a file name. That needs the QFileInfo include.

The assertions are a normal exit rather than a crash, exit code 1, the reason on standard error, an empty standard output, and the keys file byte-for-byte unchanged. Empty stdout matters because a successful enrol probably prints something on stdout, and a refusal must not look like partial success. The program's own argument handling and keys-file loading still need a look, and will probably need changes to meet all of this.